The prompt field factory is named `__GET`. Identifiers with a leading double underscore are reserved for the implementation in C++, so the name is technically ill-formed. Call frames also live in the console layer, though non-console code such as discovery and conversion needs them. Callers, including this terminal probe, need a conforming factory name and a call-frame facility that does not depend on the console.

The terminal probe's `run` opens `rz::console::CallFrame` for "TERMINAL_PROBE". It gets that type through "console/error_prompt.h". It builds its directory prompt with `rz::console::__GET`. The prompt header is renaming the factory to `make_get`, so every caller has to follow. That includes the prompt tests, the invoicing and control-directory prompts, and this probe. Call-frame tracking is moving out of console into base. Drive scanning and invoice marking now pull in "base/call_chain.h" and "base/runtime_error.h" and use a plain `CallFrame` inside `rz`.

Here I replace the error_prompt include with those two base headers, spell the frame as `rz::CallFrame`, and call `rz::console::make_get` with the same arguments. Those arguments are the binding to `dir`, the name "cCsereExeDIR", the picture "@KS30" and a null validator. I keep the call explicit rather than aliasing the old name. An alias would keep the reserved identifier alive. I still need to check whether anything else in this file needs error_prompt. It should build, and the draw output should stay unchanged. The existing prompt tests already exercise `make_get` field placement and picture handling.